The flash write still has its own worker thread and completion callback, PostFlashWriteDone, which every TargetUi implementation must stub out. The GUI ignores that completion, since the job runner posts its own. Flash writing should run like any other target command, with no special completion hook.

Right now the TargetUi interface declares PostFlashWriteDone, and its comment says the flash write worker calls it as its last act, handing WM_FLASH_WRITE_DONE (wParam 0x100) to the main thread. The comment on the progress methods says ProgressSet and ProgressClose are called from that worker. In practice GuiTargetUi's override is empty, because every target command already runs in the job runner, which posts its own completion. The CLI, the autoprogram wrapper and the test UIs also stub it out or only count calls. The separate worker and its hook duplicate what the job runner does, so I am dropping the hook from the interface. The progress comment then only needs to say that a command running on a worker calls these methods from its thread.

Every override has to go: GuiTargetUi's declaration and its empty body, the CLI one, the autoprogram one, and the test doubles, including the flashWriteDonePosts counter. Includes of engine/flash_write.h that only served the old start/finish pair probably can go too. In the tests, the StartFlashWrite/FinishFlashWrite pair becomes a single synchronous WriteFlashImage call. The cancel test can no longer read cancelFlag through the attach path, so I am setting the flag on the programmer directly and having CancellingUi store into it. The test must still check that a cancelled write fails with CancelledMessage, writes less than a fifth of program memory, stops the bar below 20 and closes progress as often as it opens it. The test showing that the worker holds the Programmer until completion no longer applies, so it goes.